The device library is meant to be linkable by the diagnostic programs without the window system. Today it is not: it plays beeps through the screen, and its header also declares the width of drawn Arabic text. The language choice also reaches the drawing layer only through a GUI call. I want the device library to hold nothing that draws or sounds. The beeper and the Arabic width should belong to the screen. The language module should be able to set the texts' character set without depending on the GUI, and drawing should still follow that character set.

At present the device library keeps a beep counter and defines Tone, which asks screen_is_open and the screen backend. Ping calls Tone. To do this it includes platform/internal.h, which ties it to the window system. The language module includes platform/gui.h only so that SetLanguage can call SetTextCharset. The drawing layer keeps its own charset name and current Charset. So the charset lives on the GUI side, and anything that sets it must link the GUI.

My plan is to move Tone, Ping and getArabStringLen into the gui header, with the beeper implemented on the screen side, probably in beep.cpp. device_beep_count goes away from here, and whoever still calls it needs a look. The device library gets a plain charset store: a string that starts as "ISO-8859-1" and a generation counter. SetDeviceCharset ignores a null name, an empty name, or a name equal to the current one; any other name replaces the string and bumps the counter.

The language module calls SetDeviceCharset. The drawing layer's charset_current compares the generation with the one it last saw and reopens the charset when the two differ. I use a generation rather than a callback so the device library never calls into drawing. If iconv rejects a new name, the drawing layer keeps the last charset that worked, falling back to ISO-8859-1 only on the first open. SetTextCharset still validates the name with iconv and returns -1 for an unknown one; on success it forwards to SetDeviceCharset. GetTextCharset reports the device's charset.

Tests should pin down that the initial charset is "ISO-8859-1", that null and empty names are ignored, and that the generation rises only on a real change. They should also check that drawing follows a charset set by SetLanguage, and that an unknown charset does not lose the last working one.